Drawing that happens outside the normal paint pass cannot reach the screen right away. Examples are a splitter's drag line or other immediate feedback. Today the window's back buffer is only written during the paint pass and only presented on the frame schedule, so this kind of drawing has nowhere to go and gets delayed. The paint walk also sets each control's canvas on its own. That does not fit controls whose children sit at an offset inside a client area. I want immediate drawing to show up at once, and painting to go through one shared canvas.

Today PaintDirty calls a private recursive PaintControl. It skips invisible controls, intersects each control's bounds with the clip, and calls SetTarget on that control's own ControlCanvas, aimed at FBackBuffer. Then it paints graphic children before windowed ones. The child origin is plain origin plus Left/Top. That ignores a parent's ChildOrigin and client area, which FormOrigin, VisibleRect and Invalidate now honour. So the pipeline's own walk would put offset children in the wrong place. Each control's canvas also gets retargeted as a side effect of painting.

I will drop PaintControl from the pipeline. The pipeline will own a single TCanvas, FPainter, built on FBackBuffer. PaintDirty sets its target to the whole buffer at origin zero, then passes it to a shared PaintControlTree with the root, origin zero and the dirty rect. PaintControlTree is where origin and clipping per child and the pass order will live. I still need to check that it clips to ClientArea and offsets by ChildOrigin. That keeps one tree walk for the window and for anything else that wants to paint a subtree, instead of a copy inside the pipeline.

For drawing outside the paint pass I add PresentNow. It clamps the requested rect to the back buffer's bounds, returns early if that is empty, and otherwise presents just that part. It leaves FUnpresented and FLastPresent alone so the frame schedule is not disturbed. The header gains a non-const BackBuffer so the window can hand out a drawing surface. Tests should cover these cases:
- PresentNow with a rect partly outside the buffer presents only the clipped part.
- PresentNow with a rect fully outside presents nothing.
- A nested child under a parent with a nonzero ChildOrigin lands in the back buffer where FormOrigin says it should.